A query that has no connection assigned should refuse to open with "Connection property not assigned". A connection should keep track of the datasets attached to it. Closing the connection should close those datasets, and reopening such a query should reconnect automatically. A query that is open should not be allowed to drop its connection. This keeps the query and its connection from drifting out of step.

The test suite currently checks dataset behaviour such as text arriving whole, but nothing covers how a TODBCQuery relates to its connection. Four behaviours need pinning down. Opening with no connection must raise "Connection property not assigned". SetConnection(nullptr) on an open query must raise "Cannot perform this operation on an open dataset". Connection().Close() must deactivate every attached query. Opening a query whose connection was closed must reconnect it rather than fail. All of this requires the connection to hold its datasets in a registry exposed through DataSetCount(), and SetConnection to register and unregister them. If the query only held a bare pointer, the connection could not close its datasets.

I'll write one SQLite test for this, using TStatementDatabase(drvtSQLLite) and "select 1 as ID". It checks both error messages and that Active() is false after the connection closes. It checks that Connected() is true after the query reopens, and that the field still reads 1. It ends by detaching the query after Close and checking that DataSetCount() returns to 0, which confirms the unregister step. The connection-side registry and the dataset-side checks probably still need implementing or verifying in the other files.